Every index format (CDX, NTX, MDX, NDX) builds its B-tree in bulk with its own hand-rolled loop: per-level node state, a recursive std::function that passes keys up, and a final pass that writes the open nodes and marks the root. The same close/pass-up/finish logic appears four times with small differences, which makes it hard to read and easy to break. I want the CDX bulk build to run on the shared tree-writing routine the other formats use. The CDX files it produces must stay the same as now.

Right now CVobjSortCDX::WriteTree keeps a vector of BuildLevel records, one per tree level. Each record holds the leaf or interior entries of the open node, the page that node will take (offset), the page of the node written before it (left), and the bytes already used in a leaf. For each sorted key it reuses a spare string, adds the compressed entry cost to levels[0].used, and pushes the entry. If more keys follow and fewer than reserve bytes stay free in the leaf, it calls closeLevel(0). closeLevel takes a fresh page as the right link, writes the node, and passUp then pushes the node's last key, record and page into the level above, adding that level when needed. A full interior node closes the same way, but only on the way through, not in the final pass. At the end every level is written with right = -1, the top one as root, and levels.back().offset is returned.

None of this is special to CDX apart from the page encoding, the byte-based leaf fill and the left/right sibling links. The NTX, MDX and NDX writers hold the same skeleton, so the CDX file should use the shared cvTreeWriter from tree_writer.h and keep only its format policy. That means a Format struct derived from cvTreeFormat<CdxInteriorEntry, Node>. It provides Full, Empty, Append, NewLevel, Write, Up and Clear, and the writer drives it with Add(entry, more) and Finish(). I choose a policy struct over a lambda or a virtual interface because the other formats take the same form, and because it lets me drop both <functional> and the recursive std::function.

The tricky part is the page bookkeeping. CDX nodes point right at the next sibling before that sibling exists, so each level has to know its open node's page ahead of time. I keep a Place (offset, left) per level. NewLevel allocates the first page, and format.NewLevel(0) is called before the writer is built so the leaf level has one too. In Write, a node closed on the way (cvTreeNode::Inner) allocates the next page as its right link, then moves left to its own page and offset to the new one. A root gets -1 on both sides. Any other node written at the end keeps its left and gets right = -1, which matches the old final pass. Write returns the page, and Up wraps the node's last key and record with that page as the parent's entry, so the old passUp moves into the writer.

Full returns false when no keys follow, so the last node is never closed early. That is the old `more` guard at level 0 and the old mayClose=false for interior levels. Leaves compare kCdxLeafSpace − used against reserve, and interior nodes compare the entry count against maxInterior, which is still at least 2. Append at level 0 keeps the EntryCost accounting against the previous key. For interior levels it only pushes the entry. The entry passed in for a leaf carries child 0, and that child is unused. Clear returns leaf key strings to spareKeys, so the allocation-saving reuse survives the move. Whether a one-leaf build comes out as a single root leaf, as before, depends on how cvTreeWriter::Finish handles a lone level. I need to check that.

Format holds references to the tag, file and page batch, so it has to be built after pages. It is aggregate-initialised, so the member order in the initializer has to match the declaration order. The reserve formula and CdxLeafParams::For stay as they were. The error raised on a failed page write stays cvErrWriteFailed with the tag's disk name. Status updates and flushing stay in the outer loop.

Tests should build CDX tags over empty, single-key, one-leaf-exactly-full and multi-level key sets, including long keys where maxInterior is small. They should compare the resulting files byte for byte with what the current code produces: root offset, left/right links at every level, and root attributes. Seeks and full scans through the rebuilt index should still work.